Two processes that save the same file whole at the same moment, for example two runs ending together and each saving its settings, share one temporary beside the target. One can delete or rename that temporary out from under the other, so writes fail or leave a torn or stray file. Each process's write should stay whole and succeed.

Today, writeWholeFile builds its temporary as the real path plus kTempSuffix. EXPORTFILE::createwhole and openstaged for the print file use the same fixed suffix, so every process writing a given file uses the same temporary path. When two processes overlap, one's createRealTempFile remakes the file the other is still writing, or one's rename takes the other's temporary away, and the second writer's finish then fails. I will make the temporary name per process by putting the pid between the name and kTempSuffix, all in one helper, tempName. That keeps the suffix at the end, so anything that finds leftovers by kTempSuffix probably still matches, though that needs a check.

The tests that assert no temporary is left behind currently spell the name as name plus kTempSuffix or a literal ".tmp". They should ask tempName instead, and this card-export test is one of them. A new test should fork two writers that each write one file many times, while a reader checks that it only ever sees a whole version. It should also confirm that no write fails and that no *.tmp is left in the folder.